The freeware/about dialog's constructor is hard to read. The product-name heading's styling (centred, bold, 13-pixel, red, in the form's own font family) is written out inline. The two caption-plus-link rows for e-mail and homepage each spell out the same half-dozen steps by hand. I'd like the constructor to read as a plain list of what the dialog contains, with the repeated setup stated once. The dialog must look and behave exactly as it does today: same texts, positions, object names, fonts, colours and link targets.

Right now the `TFreewareDlg` constructor creates `progname` through `MakeLabel` and then styles it inline. It sets top/centre alignment, copies `font()`, sets the pixel size to 13 and bold, and changes the palette's `WindowText` to red. Below the address lines it builds two pairs by hand. `Label13` and `Label8` are right-aligned captions reading "E-Mail:" and "Homepage:". `LMDSimpleLabel1` and `LMDSimpleLabel2` are `LinkLabel`s, each given an object name, a geometry, a text and a link. The mail link points to "mailto:" plus `mailAddress`, and the web link is `webAddress` itself. The two pairs differ only in names, rectangles and strings, and the heading styling breaks up the flow of widget creation.

I'll move these into small helpers in the file's anonymous namespace, next to `MakeLabel`, `MakeImage` and `FitWidth`, which the constructor already uses. That keeps the file's existing pattern of one `Make…` call per widget. The other option is a small table of caption/link rows looped over, like the address labels above. For only two rows that has no real benefit, and it would hide the distinct object names and rectangles the code is built around. One helper styles the product name from a label and a font. One makes a right-aligned caption on top of `MakeLabel`. One makes a `LinkLabel` with name, rectangle, text and link. The existing comment about using the form's own family, so no further font is loaded, moves with the styling so the reason isn't lost.

The link helper takes `LinkLabel::Opener` by value and moves it into the `LinkLabel` constructor, so I need `<utility>` for `std::move`. The constructor's own `opener` parameter is copied into each call, so it is still valid for the second link. The dialog's `font()` is passed in explicitly rather than read inside the helper, which keeps the helper independent of the dialog. The rectangles are now built as `QRect`s instead of passed to the four-int `setGeometry`, which gives the same geometry.

The details that must not drift are the following:
- Widgets must be created in the same order (caption, link, caption, link), so sibling stacking and any default focus order stay as they are.
- The caption's alignment and text must come out the same.
- The heading must still copy the form font before changing size and weight, not start from a default `QFont`.
- The palette change must still start from the label's existing palette and only replace `WindowText`.
- The heading's text and `Bevel3` below it stay as they are. Only the styling lines move.

Nothing outside this file should need to change, since the helpers are file-local and the member pointers keep their names and types. I'd still check whether anything looks these widgets up by object name, and keep the names identical to be safe.

A test should build the dialog and check each affected child by object name:
- `progname` has a bold font at pixel size 13 in the dialog's family, red `WindowText`, and horizontal-centre/top alignment.
- `Label13` and `Label8` read "E-Mail:" and "Homepage:", are right/top aligned, and have the rectangles (120, 96, 70, 13) and (120, 112, 70, 13).
- `LMDSimpleLabel1` sits at (196, 96, 92, 15), shows the mail address, and opens a "mailto:" link.
- `LMDSimpleLabel2` sits at (196, 112, 125, 15) and shows and opens the web address.

Activating a link through a recording opener would confirm that the opener passed in still reaches both labels.